Adding an element with XA_REPLACE is unreliable. When the current position is a node rather than the start of the content, the new element's recorded start is wrong. When the parent already has child elements, replacing its whole content silently cuts text the index still refers to. Replace should record the element correctly, and should be refused when it would cut child elements.

In PrepareInsert, the replace branch sets `at` to just past the parent's start tag and `count` to the whole content length. It leaves `offset`, the place the new markup is recorded as starting, at whatever the reference position gave. Take a document like a processing instruction followed by a comment, with the comment current. Replacing there swaps out everything, but the new element's entry probably ends up pointing at the comment's old position rather than 0. Since the markup becomes the entire content, I set `offset = at` so the start is right wherever the position was.

The second problem is in AddElement. Replacing the content of a parent whose `EntryAt(parent).firstChild` exists would remove text for entries that stay in the index. Rewiring those entries is more than this needs, so I reject XA_REPLACE in that case and return false, next to the XA_OPEN_ONLY check. Tests should cover three cases. Replacing plain text content of `<r>` should give `<r><a>t</a></r>`. Replacing from a comment should leave the new entry starting at 0. Replacing at the top level when an `<r/>` child exists should fail.